nuvar has no way to report which version is installed. Users who file bug reports or check whether an update took have nothing to run. The wanted outcome is that `nuvar --version` prints the program name and version and exits successfully, and that the usage text lists it next to `--help`.

Right now Run walks the arguments. When it meets `--help` or `-h` it prints PrintUsage to standard output and returns 0. Any other argument goes on to the `--dict` handling and the rest. Nothing answers a version request. I'll put a `--version` branch right after the help branch, in the same style: it writes "nuvar " and NUVAR_VERSION to standard output and returns 0 straight away. That way it is handled in the same early loop before any dictionary or command work. I'm taking the version from a build-time macro rather than a hard-coded string so it can't drift from the build. I still need to check that NUVAR_VERSION is actually defined by the build configuration.

The usage line gets a second form, "nuvar --help | --version", so the flag can be found. One edge case: like `--help`, `--version` wins wherever it appears among the options the loop reaches. A test should run `--version` and pin down exit code 0, output of exactly "nuvar <version>" plus a newline, and nothing on standard error.